When I pick a port in the connect dialog and press Confirm, the whole window freezes while the board settles after the port opens. Nothing redraws, the dialog gives no sign that anything is happening, and Cancel does nothing until the open ends. The window should stay responsive during this time. The dialog should say which port it is connecting to and show that it is busy. Cancel should still work, and a cancelled attempt must leave the window idle with the port closed and nothing sent. The port list should also show which ports another program already holds.

Today `dialog_accepted` calls `Sys_mod->SYS_MOD_Open()` straight on the GUI thread and stores the result in `FLZ7XXSystem::uart_open_flag`. The open includes the board's settle, so the event loop stops for that whole wait. The dialog cannot repaint, cannot show progress, and a click on Cancel is only handled after the open has finished and the window has already gone on to connect.

I'll move the open into a small helper that runs `SYS_MOD_Open` on a `std::thread` while a local `QEventLoop` keeps processing events. The worker posts a `QEvent::Quit` to the loop when it is done, so the loop only ends after the thread has finished with everything the window reads. I join the thread after `exec` returns. Exceptions are caught in the worker and rethrown on the GUI thread, so the existing catch in `dialog_accepted` still sees them. I considered `QtConcurrent` or calling `processEvents` in a polling loop. A plain thread with a posted quit keeps ordering simple and avoids a busy wait. The helper calls `showConnecting(port)` on the dialog before the wait and `showIdle()` after it.

Cancel now has two new outcomes to handle. If the open failed because the user cancelled, I must not report a failed open. If the open succeeded but `cancelRequested()` is set, I close the port again with `SYS_MOD_Close` and clear the flag before anything is sent, so the rest of the path behaves as if nothing connected. The dialog needs `showConnecting`, `showIdle`, `cancelRequested` and a visible connecting row. `System_Mod` gains `SYS_MOD_COM_Port_Holders`, which `configure_uart` passes to `setPorts` together with the port list it already reads once. The header declares the new method.

A test should click Cancel both before Confirm and during the settle. It should check that the connecting row appears with the port name and a busy indicator, that Confirm is disabled meanwhile, and that afterwards the window is idle, the port is closed and no frame reached the simulated board. The screenshot tool can add a picture of the port list while another program holds the port.